When a touch controller is reached through the KX7 driver, the poll report is chosen wrongly for some types. A Larch USB controller with one of its sensor features set gets asked for the generic touch report instead of its own sensor report. A Rowan Gen3 or Gen4 controller in multi-contact mode is handled the same wrong way. The driver should change only the report length: 8 bytes for the resistive types and 64 for the others. The report itself should be the one the controller uses on a direct link. Pass-through and Birch2 polling should stay as they are.

ChoosePollReport is a chain of early returns. Birch2 comes first and has its own pass-through, stream and fallback answers. Next, any pass-through, Birch2 stream or raw state gets kPassThroughReport with kPassThroughLength. Then comes the `state.kxHid` branch, and only after it the Larch sensor reports, the Larch 0500 case and the Rowan multi-contact case. Because the KX7 branch sits before those cases and returns kTouchReport, it hides all of them. A Larch reader through the driver never gets its kLarchReport20000, 40000, 400000 or default report. It is polled with the generic touch id, which is wrong for that hardware. The KX7 driver changes how long the report is, not which report the controller answers.

The cleanest fix is to keep the choice of report in one place and apply the driver's length rule afterwards. I'll put the current chain, minus the kxHid branch, into an immediately invoked lambda that yields a PollChoice. After it, when `state.kxHid` is set, I overwrite only `choice.length`: kKxHidResistiveLength for IsResistiveUsb types, kMultiContactLength for the rest. I could instead copy the length ternary into each return in the chain, or move the kxHid branch lower. Either way the rule would be scattered, or it would still shadow whatever branch comes after it.

The override must not reach what it did not reach before. Pass-through, stream and raw states return before the old kxHid branch, so through the driver they keep kPassThroughLength. I skip the override when `choice.id` is kPassThroughReport. Birch2 also returns before the old branch, so I exclude `type::kBirch2Hid` explicitly. Its stream and fallback reports keep their own lengths. For the plain fallthrough case the result is unchanged: kTouchReport with the driver length in place of `state.inputReportLength`. Resistive types keep getting 8 and others 64, as before. The Rowan multi-contact case through the driver now gets kMultiContactReport instead of kTouchReport. Its length stays 64 unless the type counts as resistive, which probably it doesn't.

Around this, other parts of the USB path are being tidied in the same area. The HID link gains a way to open a system touch device without its reader. CloseHid releases the request mutex before waiting on the reader. DevicePresent also checks that the path is still listed on the bus. The frame clears passThrough when a link is closed or unplugged. None of these touch ChoosePollReport's contract, but the pass-through reset makes it more important that pass-through choices behave predictably.

The parameterised choice tests should pin this down. Keep the existing KxHidResistive {7, 8} and KxHidOther {7, 64} cases. Add a Larch case with kLarchSensor2 and kxHid set; it must give the sensor report, which the test expects as 118, with length 64. Add a case for a resistive 4-wire type with both kxHid and passThrough set; it must keep the pass-through report at length 64, not be cut to 8. The Birch2 idle and stream cases should stay at {3, 17} and {5, 35}.